The exit-maintenance tests take the lists of tables to pack and to empty straight from the class under test. If a table drops out of one of those lists, the tests just stop checking it and still pass. The tests should name every packed table and every work table in both the master folder and the plan folder themselves, so a shrunken list fails. There is also no case for a missing work table in the plan folder. That case should be covered, including what has already been emptied in the master folder by the time it fails.

Right now the fixture fills every work table with a row by looping over TExitMaintenance::LumeraWorkTables() and TExitMaintenance::KangoWorkTables(). workRows() counts rows over those same lists. The normal-end test checks that each one ends up empty, and the held-master test walks TExitMaintenance::PackedTables() to backdate files and then checks that they were repacked. So the tests only ever ask whether the class did what its own lists say. If someone drops "WK_日付説明" or one of the Template tables from a list, setup no longer fills it, the emptiness check skips it, and the row-count lower bound in the normal-end test shrinks to match. Nothing goes red, but the product quietly leaves stale work data behind after exit.

The fix is to write the expected tables out by name in the test file, in the anonymous namespace next to kDay. There are three lists: five packed masters, nine work tables in the data folder, and eighteen in the plan (Kango) folder. Every place that reads a product list should read these instead, which covers SetUp, workRows, the size bound and both emptiness loops in the normal-end test, and both loops in the held-master test. I could instead keep the product calls and add one assertion that their sizes match a literal count. That catches a removed table but not a swapped or misspelled one, and the loops would still depend on the code under test. Writing the names out is plainer and makes the test the specification. I'll add a short comment saying why the lists are spelled out, so nobody later "simplifies" them back to the product calls.

Some details need care. The held-master test backdates every packed file, locks M_患者情報.db, and then expects kPacked.mid(1) to have newer modification times. The literal list therefore has to keep M_患者情報.db first, or the mid(1) slice points at the wrong files. The names mix .db and .DB suffixes, and three tables, wkM_患者情報2.DB, wkM_患者情報.DB and wkMI_患者情報.db, have a lowercase prefix. I'll copy the spelling the tables actually have in the install, since the helpers open them by these names. test::addRow and rowCount get the same strings as before, so their behaviour is unchanged.

The second gap is the failure table in FailuresAreShownAndTheSequenceGoesOnOrStopsAsItShould. It already has "a work table is missing" for the master folder, where WK_日付説明 is removed and the first message is "テーブル WK_日付説明 がありません…". Nothing covers a missing table in the plan folder. I'll add a row that removes Template_DD from db::Location(i.kangoDir()) and expects "テーブル Template_DD がありません…", with no plain messages. The master folder's tables are emptied before the plan folder's, so when this failure hits, all master-folder work tables are probably already empty. I expect that is what the last flag captures, set true here where the master-folder case sets it false. The other three flags stay false as in the master-folder case. I should confirm the flag's meaning against the table's struct before relying on it, and note the ordering in a comment above the row.

Once the row is in, the test pins down several things together. A missing plan-folder table is reported by name with the same message form. The sequence stops the way the flags describe. The order in which the two folders are emptied is fixed, so reversing it would flip the last expectation.

Nothing in the product needs to change for this. The other test edits that come with it, covering the patient-facing day memos and columns, are separate and don't touch these lists.